Several parser test fixtures build the same small topology by hand: one domain with PE and CE node types, allocated and appended record by record. They also each carry their own helper for counting records in a linked list. The ACL fixture in the FIREWALL test file is one of these copies. Each copy is a place for drift, and adding a new parser test means copying the boilerplate again. I want these fixtures to use one shared way of setting up a domain with node types and counting list records, and the tests' behaviour must not change.

In the ACL fixture, SetUp allocates a domain_rec named "D" and appends it to prdomains. It then loops over "PE" and "CE" to append domain_node_rec entries to prdomainnodes. A protected count_acls walks prdomainaccesslist through next. The routing fixture has the same domain-building code and its own templated count. The HSRP/APS and path test files each define a local add template. One of them also sets devicetype to "ROUTER" on every node and has a count over record_list, along with first_line and a hand-written loop over refused cases. I plan to move the domain setup into a shared add_domain(name, node types, optional device type). I will also lift a generic count and add into the common test base, probably next to Block, so every file sees the same version.

In this file, SetUp becomes a single add_domain("D", {"PE", "CE"}) call. count_acls goes away, and the duplicate test checks count(prdomainaccesslist) == 2 instead. The optional device type is needed because one caller stores "ROUTER" and the others leave it unset. Whether count works on both raw pointers and record_list needs a look, since the callers use both. The tests themselves are the check here. The duplicate-ACL test should still report 2 records and the same error text, which shows the shared helper builds the same D.PE/D.CE topology as the old inline code.